The line-fitting tests on synthetic scans cover clean, worn, turned, dark-canvas, low-dpi and filled forms, but none where a round seal is pressed over the printed rules. Real diplomas and supplements often carry one, and its rings and lettering cross the lower rows of the left part. Those cases can lead the fitter to the wrong lines, and today nothing would catch that. The fit suite needs stamped title and back pages that must still recover every line.

The scan recipe now holds part, dpi, angle, dark canvas, noise, blur, filled data and pen width. Worn() builds the usual degraded case, and the filled title case already prints the graduate's data. A seal is a different kind of clutter: thin closed curves plus a word, lying across horizontal rules. Those curved strokes may pull a line search off course, or add spurious candidate lines. I'm adding a Stamp flag to TScanRecipe, with a default of false so other uses stay unchanged. MakeScan draws two rings and a short word near the lower-left rows, after the blank so the seal sits on top of rules and text. I'm setting the flag explicitly in kClean and Worn() so every aggregate initializer states it.

For the cases I'm adding a small Stamped() helper built on Worn() with filled data on and no dark canvas. A seal on an empty blank would be unrealistic, and reusing Worn keeps the noise and blur the other worn cases get. One title case at -0.3 degrees and one back case at 0.3 degrees use the existing title and back shift tables, expected to pass as JPEGs. The test has to pin down that every line is still found within tolerance despite the rings. If the back page fails, the fitter itself probably needs attention, not the test.